A recording that runs to its maximum length comes out shorter than that maximum. When the clock says the limit is reached, part of what has been heard has not yet reached the file. Some is still in the input's block, some is in the processor's delay, and the input's first frame arrived a little after the clock started. The stop cuts there, so those last moments are lost. A recording that reaches the maximum should hold as close to exactly the maximum as possible, without the stop hanging when the input stalls.

Today `tick` calls `stop(now)` as soon as `elapsed`, measured from `started`, reaches `maximum`. `stop` asks the input node to end the tap at `at`, so the file keeps only frames captured up to that moment. `framesStored / sampleRate` trails the clock for two reasons. Frames are still in flight: the block being gathered, the processor's delay. And the first frame came later than `started`. So the file stops short of `maximum`. I could keep the consumer writing until it has exactly `maximum` seconds. But the end-of-tap path already knows how to cut at a chosen capture time, so I would rather move `at` ahead by the missing amount. That amount is `maximum` minus what is stored. I clamp it to at least zero in case the store is already at or past the limit. I cap it at a new constant, `kMaximumCatchUp` (0.4 s), so a stalled or wildly lagging input cannot push the end far into the future.

A future `at` ripples outward. In `stop`, the `endInput` fallback is now scheduled `kEndOfInputLimit` after `max(at, Clock::now())` rather than after the call. Otherwise the 300 ms limit could close the file before the input even reaches `at`. The reported duration still comes from `started` to `at`, capped at `maximum`, so it stays `maximum` here. The input node's contract has to allow an `at` a little ahead, with delivery waiting for it. The pulse core must map a future steady-clock time onto its loop clock and base its end deadline on `max(atUsec, now)`. Its record stream also needs a trustworthy frame-to-time mapping. It gets that from arrival times instead of the server's reported latency, which PipeWire sometimes gets badly wrong.

A test should record a non-repeating, locatable signal up to the maximum. It should check that the file's length matches `maximum` closely and that its last frames are the ones heard at that point. It should also check that an early manual stop still ends at the request time.